Previewing a large prepared report is slow to open and heavy on memory. Before the window appears, the previewer draws every page up front through the standard print preview, so a report of many pages keeps the user waiting and holds pictures of all of them. The memory also lingers after the window closes. Export from the previewer gives no sign of progress on long reports and cannot be stopped. The preview should open quickly and draw only the pages the user looks at. It should give memory back when closed. Export should show page-by-page progress with «Отмена» and keep the earlier file when cancelled.

Today ReportPreview takes the PreparedReport by const reference and copies it into m_report. It then builds a QPrintPreviewWidget on a private m_previewPrinter laid out with ReportRenderer::reportLayout(). It connects paintRequested to paintPages and calls updatePreview() before showing, so that the page count is known. The cost comes from QPrintPreviewWidget: it renders every page into its own picture before anything is visible. For a long report that is both the wait and the memory, and the copy of the report doubles the item storage on top.

I want to replace the view with a widget of my own, ReportPageView, which paints a page from the report's items only when that page scrolls into view. It keeps a pointer to m_report and takes an overlay callback, markFound, which draws the current search hit on its page. That takes the place of drawing the mark inside paintPages. A subclass or tweak of QPrintPreviewWidget won't do, because it always pre-renders the whole document. The private preview printer goes away as well. The view needs fitToWidth, fitInView and currentPageChanged so the existing toolbar and page label keep working. To avoid the copy, the constructor takes the report by value and moves it in. TPrintForm::output then has to take a non-const reference and hand the report over with std::move. When the dialog goes away, freeing the items may not return memory to the system on glibc, so the implementation probably needs an explicit trim there.

Export gets a progress window counting pages as "Экспорт: страница N из M" with «Отмена». TExportMod::Export gains an ExportProgress argument, and cancelling throws ExportCancelled, which the previewer must catch quietly and not report as a failure. The export dialog should propose the last export folder. The window is sized with WindowGeometry::fitToScreen so it never exceeds the screen.

Tests should check several things. Opening a preview of many pages must not paint all of them. The page count and page label are right at open, and the view starts at the top of page one at actual size. A found match is marked on the right page. Cancelling an export leaves an existing file untouched, and a name without an ending still gets the format's.